Entry fields can only be plain single-line edits today. So a multi-line text field cannot take part in the checks that run when a field loses the focus: completion, recent-value abbreviations and refusal with a beep. Multi-line entry fields should be checked and completed the same way as single-line ones.

Right now EntryFieldChecks holds a QLineEdit reference and calls setText, text, clear and setCursorPosition on it directly. The focus filter in EntryFields also only forwards events when qobject_cast to QLineEdit succeeds, so a QPlainTextEdit registered as a field would never be checked. I'll widen the constructor and the m_edit member to QWidget and pass every text or caret operation through a small set of EntryEdit helpers, which dispatch on the concrete widget. Templating the checks on the edit type would bloat the class. Two parallel code paths would drift apart.

Refuse with clear now goes through SetText(QString()) instead of clear(). Focus handling stays on QWidget. The focus filter needs an IsEntryEdit test rather than the cast. A test should add a multi-line field, type into it, leave it, and read the result back through the same helper.